When I use Tools > Farm facility > Run in the desktop application, nothing is simulated. The compost or lagoon I set up in the farm facility dialogs never runs, so those inputs produce no results. The desktop facility run should simulate the facility named by the marker file. The farm calls of a regional run should keep only checking that the marker is present.

Right now ModelLink treats facilityValue >= 1 with regionFlag == 1 as the farm-facility branch. In that branch it allocates a modelClass, reports a missing-memory message if allocation fails, sets year to 1, and reads the first integer from Inter\SoilNewIni. It discards that value, deletes the model and returns 1. That is the right behaviour for the farm calls a regional run makes. The desktop's facility run goes through the same branch, though, so it only checks the marker and never simulates anything. I'll add a named constant for the desktop's run type, 12345. When args.runType equals it, the branch calls model->RunFacilityDispatcher() before deleting the model. Keying on runType leaves the regional path exactly as it is. Changing the branch condition would have disturbed that path.

Whether RunFacilityDispatcher reads the marker itself and refuses values that name no facility still needs a look. A test should pin down three things. A regional call with marker 1 runs and shows no message. Run type 12345 shows exactly one message, "Facility simulation is done". A marker of 7 is refused with ExitRequested.